The C++ sources have drifted from the project's clang-format style. Some files carry hand-wrapped call arguments and string literals, switch cases split over several lines, functions that could sit on one line, and an include block out of order. Running the formatter therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check noisy. The tree, this help-text and flag-usage test file included, should match what the configured formatter emits. There must be no change in behaviour: every expected help string, usage line and test case stays exactly as it is.

This test file checks the rendered help text for commands and the usage lines for every flag kind. The assertions themselves are fine. What is off is the layout. The long `starts_with` and `find` expectations in the HelpText tests are wrapped by hand, with the literal continuing right after the opening parenthesis. In FlagUsages, each `add(...)` call puts the case name, a lambda that declares the flag, and the expected usage line on one line, or wraps them by hand. The configured formatter lays these out differently, so reformatting would rewrite them anyway. I would rather take that churn once, on its own, than have it leak into the next functional change.

The right move is to run the formatter and accept its output, not to tune each call by hand into something I find nicer. Hand edits would drift again on the next run. The output looks odd in one place. When a lambda sits in the middle of an argument list, the formatter breaks after `add(` and starts the arguments on a new line. For the `textList` and `intList` cases it also expands the lambda body over several lines, probably because the braced initializer inside makes it too long to keep short. I could restructure these calls to avoid that shape, for example by hoisting the lambdas or changing the helper's parameter order. That would be a real edit to the test, though, and it does not belong in a pass that is meant to be purely mechanical.

The same pass touches other files, and those need a quick look for the same no-behaviour guarantee. The `switch` statements in the request-parameter helpers collapse most `case`s onto a single line with their `return` or `break`. The const-forwarding `FlagSet::find` becomes a one-line body. A designated-looking initializer list for a panel leaf is split one field per line. A small embedded-file table is packed onto one line. In the flag implementation, `errors/errors.h` is sorted into its alphabetical place among the includes. Include order can in principle matter if a header is not self-contained. Here the moved header only shifts relative to other project headers, so I expect no effect, but the build will confirm that.

The main edge case in this file is string literals split across lines. Adjacent literals concatenate at compile time, so the expected text only stays the same if every piece is kept whole and in order. I will check that nothing like the `" (default \"json\")"` fragment, or the expected usage strings such as `"      --wait duration   Wait (default 1m30s)\n"`, has had its content or spacing altered. Only the indentation in front of them should change. The same goes for the markdown page expectation elsewhere, where one long literal is broken into two adjacent pieces mid-sentence. The split must fall between literals, not inside an escape sequence.

There is nothing new for the tests to pin down, because the point is that behaviour is unchanged. The existing suite is the check. HelpText, FlagUsages, MarkdownPage and FileTree should all build and pass unmodified in meaning. Running the formatter again over the tree should then produce no further edits, which shows the result is stable rather than half-applied.

No production logic or public interface moves here, so no callers or documentation need updating. The one follow-up is to keep the style enforced from now on, so that hand-wrapped code like this does not build up again.